The kit entry form keeps each item's number in two hidden list widgets that sit next to the visible item lists. They must be kept in step by hand on every add, remove and load. If one slips, a kit can end up with the wrong item. Each visible entry should carry its own item number, so the two can never drift apart, and the tests should check this.

Today frmKitEntry fills lstAllItems and lstAllItemsID in parallel from Kits::activeItems(). LoadKit clears and refills lstKitItems and lstKitItemsID together. btnAdd_Click copies the text of the selected row from both "all" lists. btnRemove_Click takes the same row out of both kit lists. Every path that touches a visible list has to touch its twin at the same index. The hidden widgets are also placed on the form and exposed as public members. I want the number stored on the QListWidgetItem itself under Qt::UserRole, through a small helper that builds an entry from text and id. Then adding to the kit is just a clone of the selected item, and removal deletes one item. The saving code probably still reads the id lists and needs a look, along with anything else that uses the removed members.

In the test, the first check now only asserts that lstAllItemsID is hidden. It should instead compare item 0's UserRole data against the ID that the Item table holds for 'A'. It should also assert that no child named lstAllItemsID exists. The remove test should compare UserRole data between kit and all-items entries rather than the text of the ID lists.